The QML views cannot read a cleanup session today. The view model publishes the last cleanup session and the history as C++ types that QML cannot look inside, so the views cannot show a session's app, its start and finish times, its items, its per-outcome counts, whether it had issues, or the bytes it moved. Sessions need to reach the views as plain readable records with those fields.

CleanupSession is a plain value class. It has typed accessors: id, app, startedAt, completedAt, items, the moved, emptied, cleaned, failed, skipped and issue counts, hasIssues and totalMovedBytes. It has no meta-object, so QML sees nothing of it. The view model is moving its properties to QVariant and QVariantList. The related records (ScanResult, OrphanGroup, CleanupHistoryItem, FileCandidate, Evidence, HomebrewZapPlan) are becoming Q_GADGETs. This class has to become one as well so that lastCleanupSession and history are readable.

I add Q_GADGET with read-only properties over the existing accessors. Two values need a QML-friendly form. The QUuid id becomes idText: no braces and upper case. The QList of items becomes itemValues, converted through the shared QmlValues::list helper the other records use. That gives an array of CleanupHistoryItem gadgets. The typed accessors stay as they are, so C++ callers and operator== are unaffected. AppRecord must also be a registered gadget for the app property to resolve; that still needs a look. A test should pin down the exact text of idText, and that itemValues keeps the items in input order.